The firm lab's three windows each carry their own code for the centred two-button row at the foot and for fitting the window over its background picture. The lab-2 windows and the business game's windows do the same jobs in their own way. The firm windows should use the project-wide way of building button rows and fitting windows, with the same look as today, so the duplicated code goes away.

Today FirmButtons creates both push buttons itself and builds a QHBoxLayout with spacing 16, stretches on both sides, a least height of 28 and a least width of caption advance plus 36. FitFirmWindow calls FitToLayout, stretches the GradientBackground over the window's rect and lowers it. Lab 2 has its own ButtonRow and Fit doing nearly the same things. I'd rather describe the firm row as a platform::ButtonRowLook value with Centre placement, spacing 16, captionRoom 36 and leastHeight 28, so the sizing rules live in one place. The header then needs platform/button_row.h instead of forward declarations for the removed helpers. The kButtonHeight and kCaptionRoom constants in the source go away.

TForm12, TForm13 and TForm131 now create Button1 and Button2 themselves, pass them to platform::ButtonRow, and call FitToLayout with the background. The style flags move to the shared platform::kDialogStyles, and TForm13 keeps NoCloseBox. A test should check that the buttons are still centred at least 28 high, that each is wide enough for its caption, and that the picture still covers the whole client area and sits under the controls.